This header does not match the project's formatting style. Its trailing comments are padded with runs of spaces into hand-aligned columns instead of using the single-space alignment the formatter produces. The long alias for the echo handler's function type also runs past the column limit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and reviewers have to read past it. Bring the file into line with the formatter's output without changing any declarations or behaviour.

Right now the header aligns its end-of-line comments by hand. In IcmpEchoReply the comments on DataRoom, address, status, roundTripTime and data are pushed out to a common column with extra spaces. SocketsLayerStartup does the same for result and version, and SocketsLayerHandler does it for cleanup. The formatter aligns trailing comments within each run of consecutive commented lines, using one space after the longest statement in that run. Because this file was laid out by hand, the two disagree, and the first formatting pass on any edit rewrites these lines. The IcmpEchoHandler alias, a std::function taking address, data, reply and timeoutMs, is also too long for one line.

I want to apply the formatter's own result rather than adjust the columns to my taste, so that a later run leaves the file unchanged. In practice that means three things. DataRoom's comment gets a single space because it sits alone before a blank line. The three-line run of address, status and roundTripTime aligns to roundTripTime, and data stands alone. result and version align to version. The alias breaks after the equals sign, with the std::function type indented on a continuation line. I am not touching names, default values, field order or types. The order and types of the reply fields probably matter to any code that fills them, so they stay as they are.

Nothing else needs to change for this. The project's formatter configuration probably already encodes these rules, since its output is what I am matching. A test would add nothing here. The check is that the build is unaffected and that running the formatter over the file afterwards produces no further changes.